The serve benchmark compares the built-in server only with `cat` and, when it happens to answer, Python's http.server. That says little: a blocking Python server is a weak yardstick, and the benchmark never shows whether streaming holds up the engine. Now that the server answers from its own thread, I want its throughput measured against a real production server fetching the same file in the same run. I also want to see how late the engine's one-second step fires, and how long it takes, while many clients download at once. Missing prerequisites should fail loudly rather than be skipped.

Today the benchmark builds a large losslessly coded MP4, serves it as the only episode of a podcasting show, and alternates curl fetches from our server with `cat FILE > /dev/null`. A warm-up round loads the page cache, and each figure is the best of the counted rounds. The third comparison comes from TReferenceServer, which is Python's http.server on a probed port. When it does not answer, the benchmark just prints a note, and its failures are swallowed. So the headline number is a percentage of `cat`, with a weak server for scale. Nothing measures the engine's own timer while clients stream, and that is the point of moving the server into its own thread.

I am replacing the Python reference with nginx. It reads from the same output folder on another loopback port, is started by this program, and runs with `daemon off` and `master_process off`, so it is one process, comparable to our one server thread. It has `sendfile on`, `tcp_nopush on` and access logging off. Because it runs as the benchmarking user, every path it would write to by default (pid, error log, the client body, proxy, fastcgi, scgi and uwsgi temp paths) has to point into a work folder under the temporary home. The `-p` prefix points there too. The root is quoted, since the output folder path could contain spaces. If nginx does not answer, the program exits with a hint about nginx-light instead of quietly dropping the comparison. A benchmark without its yardstick is not worth reporting. Each round now runs `cat`, our fetch and the nginx fetch. Any round where either curl answer differs from "200 size" is an error. Our line reports a ratio to nginx rather than a percentage of `cat`, and `cat` stays as the floor.

There is a further prerequisite. The server now serves only what the program has published. So before the engine loads, I add a TPublishedOutput whose OutputPath is TEngine::OutputKey(episode) to a TPublishRecord over the default data folder. Without that, the fetch would probably be refused. I should check that OutputKey is the key the serving table actually looks up.

The new measurement starts 50 curl processes, each fetching bytes 0 to 99999999. Their source addresses are spread over ten loopback addresses starting at 127.0.0.2, so that the server's limit of 16 connections per address does not turn the test into a test of refusals. A QTimer at 1000 ms then does what the program does: engine.Tick() followed by serving.Follow(TakeEngineSnapshot(engine)). For each tick I record how far past the expected second the timer fired, and how long the step took. The worst of each is kept. Once no client is still running, the event loop quits. That is checked only on a tick, so the total time has one-second granularity, which is fine here. A client counts as whole when it exits normally with code 0. I flush stdout before this phase so the throughput lines appear even if it hangs.

There are edge cases. The port probe closes its listener before nginx binds, so another process could take the port in between. The wait for an answer covers a slow start. The Python-specific stderr silencing goes away, and nginx's stderr is forwarded so configuration errors are visible. The 127.0.0.x source addresses assume Linux loopback semantics, where the whole 127/8 range is local.

There is no unit test for a benchmark as such. What has to hold is that every counted round fails hard on a wrong status or length from either server, and that the load phase reports how many of the 50 downloads were whole, so a run with refused or cut-off clients cannot pass for a good latency figure.